A frame spring does not reliably end on the requested frame when the view's anchor point is not the default, for example when it is centred at (0.5, 0.5). Whatever the anchor point, the view should settle exactly on the target frame once the spring finishes.

The existing spring tests cover completion flags and proportional corners. None of them sets the anchor point, so the frame spring is only exercised with the default anchor. I suspect that somewhere in `animateSpringFrame`, or in how `QVSpringFrameParams` turns a frame into animated values, the target origin is treated as the view's position. That only holds while the anchor sits at the top-left. With a centred anchor, the position refers to the middle of the bounds, so the view probably settles offset by half its size. I still need to confirm exactly where that conversion happens. I don't want to reset the anchor around the animation, because that moves the view visibly and overrides a choice the caller made. Instead, the target position should be derived from the frame using the current anchor and the target size, and the anchor should be left alone.

The size changes during the spring as well, so the position has to account for anchor times the animating size. It can't just use the start size. A top-left anchor must keep working as it does now. The test sets the anchor to (0.5, 0.5) and springs to `CGRectMake(10, 20, 60, 30)` with `paramsWithFrame(target, 10, 10)`. It advances the driver by 3, which should be long enough to settle, and then requires `view->frame()` to equal the target exactly.